Turning each fix's GPS week and time of week into a calendar date and time of day is redone from scratch for every fix. That costs time when fixes arrive in long runs on the same day. I want the date carried over from one fix to the next within a day. The printed year, month, day, hour, minute, second and hundredths must stay exactly what a fresh conversion gives, including across midnight in either direction, after backward steps, and after large jumps in week.

As I understand it, set_fix_time fills the calendar fields of an nmeastate from its week, tow and utcoffset, and probably counts days from the GPS epoch every time. The existing test dates_agree_with_an_independent_count_of_days already checks that conversion against a separate day count. My plan is to keep the date that was worked out in the state, and to reuse it while the fix stays inside the same day. The risk is that a kept state quietly drifts from what a fresh one would give. So the invariant I need to pin down is exact equality between a state reused across fixes and a zero-initialised one converted once. The check should be on the whole tuple of year, month, day, hour, minute, second and hsec, not on tolerances.

The test needs a run of fixes that covers every way the cached day can go stale. Most steps move tow forward by small fractional amounts, so runs stay on one day and then cross midnight forwards. An occasional 400-second step back crosses it backwards. Random resets of tow and of week, across the full 0 to 65535 range, force the day to change entirely. The UTC offset wobbles by a nanosecond or two above -18, so that rounding at second and hundredth boundaries can land differently if the cache is used carelessly. Seeding the generator keeps any failure reproducible, and the failure message prints week and tow. Comparing tuples needs <tuple>.